Some variable-blocked (VB) files come from writers whose block descriptor word gives a block length that leaves out the word's own 4 bytes. Today the reader always assumes the block length includes those 4 bytes, so these files are framed wrongly or fail partway through. We already have a switch for record descriptor words that leave out their header, but nothing like it for block descriptor words. We want a read option, and a `--bdw-excludes-header` command-line switch that is accepted only with `--record-format vb`, so that these files read cleanly. The existing options must keep working unchanged.

The read options already carry `rdw_excludes_header`, which tells the framer that a record length does not count its 4-byte descriptor, for both rdw and vb. Block lengths in vb have no matching setting. The framer assumes a block length counts its own descriptor word. A file whose block lengths leave that word out is therefore read 4 bytes short per block. The next block descriptor lands in the wrong place, and the read usually ends in an error such as a block ending inside a record descriptor word. A zero length, which is valid under the excluding convention, probably gets rejected like the existing `word(3)` case, which fails as an invalid block descriptor word.

I'm adding a separate block-level setting rather than reusing `rdwExcludesHeader`. The two words are written by different layers, and a file can follow one convention for records and the other for blocks. I'll add `setBdwExcludesHeader`/`getBdwExcludesHeader` to `CCBReadOptions` and store the value in `flags_` like the other booleans. The catch is that bits 6 and 7 of `flags_` hold the zero_bytes rule, so the new flag cannot take the next power of two after 32. It goes to 256, with a comment near the enum so nobody reuses those bits later. The header comment table also gets a row for it.

The setting then has to travel to the framer. `framerSettings` will copy it into a new `blockExcludesHeader` field, and the block-length arithmetic in the framer will add the 4 bytes back when the flag is set. That code still needs a careful look, along with whatever checks a block against `rangeEnd`. Split-point scanning probably shares the framer, but I should confirm it also picks up the setting. On the command line, `readDescriptorWords` reads `bdw-excludes-header` and rejects it unless the format is vb, with a clear error. `applyRecordFormatOptions` then passes it on.

The edge case I care most about is an empty block. Under the excluding convention a block descriptor of length zero is simply 4 bytes with no records. The reader should step over it to the next block instead of stopping or reporting a bad descriptor.

For tests, I'll add a vb case to the format table with this setting on. The input is a block of length 9 holding `AA111`, then an empty block, then a block holding `BB222`. The expected result is records at offsets 4 and 21 and a clean end, which checks both the length arithmetic and the skipped empty block. Because the flag shares a packed word with the zero_bytes bits, I also want a test that sets each boolean option in turn alongside every zero_bytes rule and UTF-8 result encoding. It then checks that only the chosen boolean reads back true and that the rule and encoding come back intact. That pins down the bit layout so a later flag cannot silently collide.